The text-font interface reports the style name of the face actually used ("Bold"), but nothing needs that anymore. I want it gone, with only the family name kept, so the font API and its header comment describe just what is used.

Right now TextFontCreate copies face->style_name into TextFont::Style, falling back to an empty string when the name is null. TextFontStyle then hands that value back, or an empty string when there is no font. Nothing I plan to keep depends on it. Keeping a stored copy and an accessor around invites callers to rely on a name that only describes what FreeType picked. So I am removing the Style member, the assignment in TextFontCreate, and the TextFontStyle function. Family, its null fallback and TextFontFamily stay as they are.

In the header, the TextFontStyle declaration goes and the comment shrinks to speak only of the family name ("DejaVu Sans"). I still need to grep the project for any remaining TextFontStyle caller or test, since those would break the build. There is no behaviour to pin beyond the existing family-name checks, so a clean compile and the family tests passing are enough.